The test for a version-1 conversion run next to a process holding the database open passes too easily. It only checks that the window processed some events at some point, so a UI that freezes during the lock wait but handles events before or after it would still pass. The test should prove the window stays responsive throughout the wait itself.

Right now the test clicks Konv12Button while an EventBeat runs, stops the beat, and checks beat.tookEvents(). That only says the event loop spun at least once somewhere in the run. It cannot tell whether events were handled while the conversion waited on the locked database, and that wait is the part that matters. It also doesn't confirm that a lock wait happened at all, so if the conversion failed straight away with error 70, the test would still pass without exercising the wait.

I want a hook that fires when the lock wait begins. There I record beat.fired(). Afterwards I require that the beats after that point reach a threshold, kAliveBeats, and that exactly one wait was seen. This needs a new lockwaits support header. The production lock-wait code probably needs a seam so the helper can observe it, and I still have to check where that belongs. The scope guard keeps the observer alive only around the click, the beat's stop and the check on the wait count. The expected error text and the unchanged database file stay as they are.